The status page says nothing about sealing. An operator cannot tell from it whether the registration list has been sealed, when that happened, how many registrations were covered, or what digest was recorded. The status JSON should show the latest seal, or null when none has been written. Then anyone can check a published list against it.

Today statusJson writes the statsJson figures and then a "latest" array of recent registrations, and stops there. Nothing about seals reaches the store or the stats, so the page cannot report one. I will keep each seal in the database: its time, its registration count and its sha256. The list itself stays out, since the published file holds it. Store::figures already reads its figures in one pass, so the latest seal is read there too. It then passes through RegistryStats as an optional value, and statusJson writes it as a "seal" object, or as null when the optional is empty. A null member is better than leaving the member out, because readers of the page get a stable shape.

For the status test, I first want to pin the key order: "seal":null comes right after "latest", at the end of the object, while the statsJson prefix stays untouched. I then set lastSeal to noon + 75, with 15 registrations and the sum, and check that sealed_at is formatted as 2026-03-28T12:01:15Z, that registrations is a number and that the full digest appears unshortened. The store side needs its own test: an older database gaining the table through migration, and the newest seal winning.